When a column command's row function accepts a row but writes nothing into the new columns (for example a web answer with no value), the row still counts as converted. The tally of converted rows should count only rows that actually received a result. Rows that wrote nothing should be counted as empty, so the reported totals match the grid.

Today, in RunColumnCommand, a passed row without an error marker always increments rowsPassed. The loop that copies the cells skips empty ones, so a row can be "passed" while the grid stays blank. An error-marked row goes to rowsWithError and records firstError for the first such row. Its non-empty cells are still written. I want to keep that error path as it is.

So I will track whether any of the n cells was actually set while writing them. Then, for rows without the marker, I increment rowsPassed if something was written and rowsFailed otherwise. I prefer this to asking each row function to return false, because every caller would need auditing and the frame already knows what it wrote. The field docs in the result struct must say the same. A test should echo a column with an empty row in the middle. It should expect two passed, one failed, and that empty cell left blank.